The Wi-Fi import test table has grown heavy. Several rows repeat a rule that a neighbouring row already pins down, such as another WPA cipher mapping, another WEP passphrase hash, further refused key-management kinds, and a run of QR-code parsing variants. A small helper exists only to build NetworkManager's legacy byte-order address values. The table should keep one clear row per import rule, so it is quicker to read and cheaper to maintain. Each remaining row should still state what it checks, and nothing it relies on should be left without use.

The data function of this test builds NetworkManager connection settings from a compact "setting.property=value" string through `Connection`. It then compares what the importer yields, as key/mode/ssid lines, a refusal message, or "malformed". Besides the text form of addresses ("address-data", "dns-data"), `Connection` also understands the legacy "addresses" and "dns" properties. It encodes those with `NetworkOrder`, which packs a dotted address into a host integer and then swaps it with `qToBigEndian`. That helper and the `QtEndian` include exist only for those two legacy properties.

The rows show overlap. "WPA with AES" (mode 3) sits next to "WPA2 with TKIP" (mode 5) and the combined "both protocols and both ciphers" row (mode 4), all built from the same psk prefix. "WEP key type unknown with a passphrase is hashed" restates the hashing already shown by the key-type-2 row, while the 5-character literal key row keeps the other branch of the unknown key type. Among the refusals, SAE, dynamic WEP over 802.1X and the QR unknown type already exercise refused security, so I am dropping OWE and the "wapi-psk" unknown key management row. On the QR side, the escaped-separators row, the out-of-order WEP row, empty SSID, dangling escape and the prefix-not-at-start row stay. The unescaped colon, quoted values, lower-case scheme with blanks, repeated fields, short WPA key, 33-character QR SSID, field without a colon, and unclosed quote rows go. The SSID length rule is still pinned by the NetworkManager "SSID of 33 characters" row.

Dropping the legacy manual-IPv4 row removes the only user of "addresses". I considered keeping `NetworkOrder` for the DHCP row alone. But "automatic IPv4 is DHCP, its servers ignored" does not care how the server is spelled. It only checks that no dns line appears. So I switch that row to "ipv4.dns-data=192.168.5.2". The "manual IPv4 with DNS as text" row already shows that `Connection` passes dns-data through untyped. With that, both the "dns" and "addresses" branches, `NetworkOrder` and the `QtEndian` include can go. The doc comment above `Connection` should describe "address-data" as "a.b.c.d/prefix" instead of the old three-part "addresses" form.

One edge case needs care. In the switched DHCP row, the importer must still ignore the server because the method is auto, not because it failed to read the property. The expected output stays "ssid=Lab", so the row still checks that rule. I also want no remaining row to name a property that `Connection` no longer types. A stray "ipv4.dns" would silently become a plain string, so I grep the rows for it.

The same trimming is under way in neighbouring tests: the property-editor table loses its detail column and some rows, the state-file test folds the loopback check into the filled session, and the settings-reader table drops a few rows. This file only needs to stay consistent with itself. The importer code is untouched. Whether the dropped cases, such as the legacy network-order address parsing and QR quoting, are covered anywhere else still needs a look before I rely on that.

After the edit the suite should build without the endian include. Every remaining row should pass unchanged, including the DHCP row with its new spelling. The kept rows should still pin the mode numbers 1, 4 and 5, the WEP hash and literal branches, the SAE, enterprise and unknown-QR-type refusals, the SSID text and length checks, the not-wireless refusal, manual IPv4 from text data, loopback refusal, and the QR malformed and not-found outcomes.